Parsed row values are currently written one row at a time, with all series side by side. The bulk append into the chart then has to pick each series' values out of every row, one point at a time. Loading large trend files should instead fill each series' column in one go. For that, the row parser must be able to write a row's values into column-major buffers.

FastRowParser::parse now writes value i and its null mark to values[i] and nulls[i], a dense run for a single row. The reader passes it a pointer into a row-major buffer. TrendDataSet::AppendRows then walks rows and computes row * stride + i, appending one point per call. To let AppendRows append a contiguous run per series, I want the buffers laid out column-major, with series i's values starting at i * stride. The least invasive way is to give parse a stride parameter and index values[i * stride] and nulls[i * stride]. The caller then passes a pointer to row r's slot in column 0, and the layout stays the caller's business. The stride defaults to 1, so existing callers that fill a dense per-row array behave exactly as before.

The reader still needs checking. Its fill-forward loop, its single-row acceptRow path and the AppendRows call all have to use the column-major indexing, and the caller must size the buffers as seriesCount * stride. A test should parse a row with stride greater than 1 and check that each value lands at i * stride and nothing in between is touched. A null field must mark nulls at the same offset. A second test should confirm that stride 1 still gives the old results.